The main window builds its codecs with an empty set of hooks. As a result, decoding a parameter block never writes to the transfer log, never shows a message, and never restores the model defaults after a bad read. The codecs should act through the window's binding so those effects actually happen.

Today DoorPhoneCodecs takes a CodecHooks by value and keeps its own copy. It also exposes a mutable hooks() accessor, apparently so the window can fill the copy in afterwards. MainWindow constructs it with an empty set, and it has a wireCodecs step. With per-callback hooks, any callback that never gets filled leaves the decoder logging nothing and applying no defaults. I am reworking CodecHooks as an interface that DoorPhoneBinding implements. Its logLine, logBytes, message and text forward to the log and the window, and the binding's window gains applyModelDefaults, which MainWindow already provides. A copy of an interface object makes no sense, so the codecs should hold a CodecHooks& and drop hooks(). MainWindow then passes binding_, and wireCodecs goes away.

One edge case is member order. binding_ is declared after codecs_, so codecs_ only binds a reference to it at construction and must not call into it then. The DecodeParamBlock overloads have to take a non-const CodecHooks&, because logging and restoring defaults change state. Tests that pass {} need a named CodecHooks, and the test Recorder becomes a subclass that records lines, raw byte lines, messages and restoreDefaults calls. A test should pin down that a block of the wrong size logs "Error in data: restore defaults" and that the defaults are applied exactly once.